The source formatting across the imaging code is inconsistent. In the failure-kind enum and the Failure struct, trailing comments are padded with runs of spaces into hand-aligned columns, and one entry, TargetNotRegularFile, runs straight into its comment with no space at all. Other files break long calls and test lines by hand in different ways, and write empty constructor bodies differently. I want every file in one uniform, tool-enforced style, so that edits no longer need alignment touch-ups and diffs show only real changes. Behaviour must stay exactly the same.

In this header, the FailureKind enum puts a comment on most of its enumerators, and those comments are pushed out with spaces to a shared column. The Failure struct does the same for detail and width. The column is already broken in one place: TargetNotRegularFile is too long for it, so its comment sits against the comma with no gap. Keeping the columns means re-padding neighbouring lines whenever an enumerator is added or renamed, and that is exactly the churn I want out of reviews.

I could re-pad everything to a wider column, or let the formatter align trailing comments. Either way the alignment would still depend on the longest name and would shift again with the next addition. I prefer one space before each trailing comment everywhere. That is stable and mechanical, and it removes the TargetNotRegularFile oddity without special handling. The enumerators, their order, the default member values and the explicit operator bool stay as they are. The file changes only in whitespace, so the enum values are unaffected and nothing that depends on them changes.

The same configuration touches other files, and I let it. It breaks long lines by putting the arguments on the next line with a continuation indent. That applies to the Damaged failures in the Qt decode path, to sync_file_range and openat in the file sink and temporary file, and to the long push_back and EXPECT calls in the hostile-decode tests. Short switch cases in Describe move onto one line because they now fit. Empty constructor bodies get a space inside the braces. I need to check that no hand-placed break carried meaning. The only fragile one is the ternary that adds to refused in the BMP header test, and it keeps the same operands and grouping.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the check that the reformat did not alter anything. It would also help to run the formatter in check mode as part of the build, so that drift gets caught instead of coming back one file at a time.